The benchmark's "its log row" figure no longer matches how a new bill is saved. It times a change-log row written on its own, with a two-field record, outside any bill insert. The store now writes the log row together with the bill's row, and on a server both go in a single statement. I want the benchmark to report what logging really adds to saving a bill, so the with/without ratio it prints reflects the real save path.

Right now the block builds audit lines from just BillSerial and BillSum and calls WriteAudit 200 times in one transaction. The median divided by kRows is taken as the log row's cost. That measures a standalone statement with a small payload. The store paths (StoreNew, StoreNewCustomer, StoreNewAccount, StoreNewVoucher) now go through InsertLogged. On a dialect that chains inserts, it sends the record and its AuditLog row as one WITH … RETURNING statement. Elsewhere it falls back to two inserts. A separate WriteAudit call therefore overstates the cost on a server and measures something no caller does any more.

I'll build a realistic bill row instead: BillKind, BillSerial, BillUser, BillSum and BillCreateTime from `working`. That way the change lines have a real size. I'll time two passes of 200 rows in a transaction, one with plain db.Insert into Bill and one with InsertLogged. The logged cost is the difference, clamped at zero because noise can make it come out negative. The RatioRow and the "with / without" printf stay as they are and take this figure. Both passes treat a negative key as failure and abort the transaction. Every row reuses the serial "BENCH", so it probably needs a check that Bill has no unique constraint on BillSerial. A run on both SQLite and a server should show a non-negative logged figure, and on the server it should be smaller than the old standalone one.